The vmx test host gives no way to make framework calls fail on demand while a filter runs. Only the API allows arming faults, so exercising a plugin's error paths from the command line is impossible. A user should be able to pass --fault CALL:SKIP:COUNT:STATUS, repeatable, armed before the disks open. A malformed spec should be rejected clearly.

Today main loads the plugin, prints its memory requirements, then creates the wake pipe and goes on to open disks. Nothing between those steps arms vmiofHostFaultSet. The options parser collects each --fault string into Options::faults and insists on at least three colons. So main has to parse each entry and arm it after the plugin is loaded and before the pipe and the disks, since faults must be in place before the disks open. A call name may itself contain colons. Splitting from the left is therefore wrong. I take the three numbers from the right with rfind and strtoul, and whatever remains is the call name.

Each number has to be non-empty and fully consumed, the colon must exist, and the name must be non-empty. If any of that fails, or vmiofHostFaultSet returns something other than VMIOF_SUCCESS, I print "bad --fault", unload the plugin and return 2. Tests should cover a name containing colons, an empty name, a trailing non-digit, an empty field, and a call name the host rejects.